The menu handler registry runs on global state: one process-wide menu bar pointer, and handler tables hidden as child objects that are looked up by object name. Because of this, Help's Copy and Select All enable items in whatever bar was registered last, not in the bar the application is actually using. Handlers should belong to each window. Help should enable its items in the menu bar the application currently uses.

Right now Help registers its EditCopy and EditSelectAll handlers through free MenuHandlers functions that take an owner object. Its file-local claimItem finds the item through MenuHandlers::item, which reads a global QPointer<QMenuBar> that some other code sets. I am replacing that registry with a per-object MenuHandlers table, reached through a MenuTarget base class, and a RoutedMenuBar that looks up items. Once that happens the global item lookup is gone. Help then needs its own route to the bar, so it inherits MenuTarget, claimItem becomes a member, and it holds a QPointer<RoutedMenuBar>. On macOS the app creates the bar itself. Elsewhere the bar belongs to Window1, so a guarded pointer is better than a raw one: it goes null if the bar dies.

With no bar set, claimItem should still return true and enable nothing. The App has to hand the bar over when Help is made, and clear that whenMade hook in its destructor. A test should open Help after the main window exists and check that EditCopy is enabled in that window's bar. It should also check that Copy still works when no bar is set.